The answer checker compares what a pupil types with the stored answer after turning both into floating-point numbers, so any text close enough to round to the same float is accepted. "1.41000001" or "1.4100000001" is marked right for 1.41, even though it is a different number. Judging should be exact. A typed answer is right only when its decimal value equals the true answer to the level's number of places. The forms the rule already accepts, such as a leading zero or a trailing point, must still pass. The -999 and -998 rejections must stay.

Today `leadingNumber` strips spaces, tabs and newlines, walks an optional sign, digits, one point and an exponent, and hands that span to `from_chars`. When the result is out of range, `magnitude` works out whether it overflowed or underflowed, giving infinity or zero. `judgedValue` puts the -999 and -998 sentinels on top of that. `isRight` guards against values beyond the float range, then compares `static_cast<float>(judged)` with the stored float. The root of the problem is that final cast. Every double within half a float ulp of the answer collapses onto it, so appending digits such as "000000001" after an answer still counts as right.

I want to compare decimals, not binary approximations. A sign, a string of significant digits and a power-of-ten exponent, kept in a normal form, make equality a plain field-by-field comparison. The reader then collects digits instead of validating a span. It counts fraction digits, folds them into the exponent and strips zeros at both ends. Leading zeros go, and trailing ones move into the exponent. All zeros become the empty default, which is never negative, so "-0" and "0" match. I considered keeping `from_chars` and comparing with a tolerance instead, but any tolerance either lets some near miss through or rejects some valid form. Exact digits need no tolerance, and they also remove the out-of-range handling entirely.

The expected side comes from a stored float. That float was produced by rounding the exact answer once, so scaling it by 10 to the number of places and applying `llround` recovers the exact integer numerator. The scale is built by repeated multiplication, and a power of ten that small is exact in a double. Turning the numerator into digits must work for the most negative int64 too, so I take `std::abs` of each `% 10` remainder instead of negating the whole value. This means callers need the number of places for the level, so the check in the form has to look up `answerPlaces` for the lane's level and build the expected decimal before calling `isRight`.

The exponent must not overflow on hostile input. I clamp it at a bound of 10^18 while reading digits. Past a tenth of the bound it just stays at the bound, and subtracting a fraction-digit count that is limited by the text length stays well within int64. An exponent letter with no digits after it still counts for nothing, because the exponent stays zero. A text with a point but no digits gives the empty value.

`isRight` now takes the typed text and the expected decimal and applies the two sentinel rules itself, returning false for them. So `judgedValue` goes away. The fuzz target changes with it. It checks that every result is in normal form, that skipped characters make no difference, and that a leading minus negates the value except for zero. It also checks that a text is right for its own leading value unless the sentinel rules reject it, and never right for that value with its last digit changed.

The generator test should pin down the real guarantee over every accepted problem. The stored answer must give back exactly the scaled numerator. The pupil's text must be right, and so must that text with a leading "0" and with a trailing point. The text with "000000001" or "01" appended, or with its last digit changed, must be wrong. The level-nine example of "1.41" should stay right under the new signature.